The history command prints a device's checks as a table (text, csv or jsonl) and judges drift on stderr, but there is no way to see the trend at a glance. I want the history command to be able to write a chart of one device's checks to a file, PNG or SVG according to the extension, showing bias and sd against the tolerance band and the control limits, at a size I can choose. A chart is far quicker to read than rows of numbers when deciding whether a device is wandering, and it can be attached to a report.

Today HistoryCommand::run loads the runs, calls judgeDrift(runs) directly inside a range-for, builds the judgement text for stderr and one DeviceEnding per drift, then writes the formatted table to stdout and the judgement to stderr. The drift results are consumed on the spot and thrown away, so nothing else can reuse them. To chart a device I need those same Drift values, so I keep them in a local vector, iterate over it as before, and hand it to the new chart step afterwards. That way the chart and the stderr judgement come from one computation and cannot disagree.

The options go into kHistoryRows beside format: "plot" taking a file, and "plot-size" as WxH with a default of 1200x600, matching the member defaults I put in the header. I parse them in a separate readPlot called at the end of read, so read stays short. The file type comes from the extension through chartFileTypeOf. Anything other than .png or .svg is rejected at option time rather than after the store has been queried. The size is split on 'x' and each side checked with wholeNumberIn, width 300 to 10000 and height 200 to 10000, and anything else, including a missing side or extra parts, fails with one message. When --plot is absent I don't validate plot-size at all, so an odd default can never block a plain history call.

The chart is of exactly one device. The alternative the code suggests, one file per serial, would need a naming scheme for the output files, and it would make --plot mean something different depending on the data. So writePlot asks for exactly one Drift. With none it says no device has checks to chart. With several it says how many devices have checks and asks for --serial. Otherwise it calls saveHistoryChart and passes its error through. Every failure goes to stderr through complain. A failed chart counts like failed output: it is ORed into outcome.outputLost after the stdout and stderr writes. Because of the short-circuit, the chart isn't attempted if those writes already failed, which seems fine. The drift verdict still decides the per-device exit codes, and the chart does not change them.

Other pieces have to move with this. The header gets the two private methods and the path, type and size members, and it includes chart/chart.h. The source includes cli/historychart.h for saveHistoryChart. The chart rendering itself lives in that history chart module, and I'll need to check that its signature takes the path, type, size, one Drift and an error pointer.

For tests, the existing CLI history test should pass --plot with a .png beside --format csv. It should check that the exit code and the stdout and stderr contents are unchanged, and that the written image loads at 1200x600, the default size. The help test should list --plot among the history options. It would also be worth covering the two-device refusal and a bad plot-size or extension failing early.